Every picture entry currently carries its own full copy of the grid colours and caption font. A folder can hold 100,000 entries, so this wastes memory. Entries should share the document's single appearance while still drawing exactly as before.

Right now FolderDocument keeps an EntryAppearance by value, taken from m_options.appearance() in the constructor and again in applyThumbnailOptions(). Each PictureSource also keeps an EntryAppearance by value, so every entry handed out gets a whole copy, font face name string included. With up to 100,000 entries that is a lot of duplicate data. I'll hold it as a shared_ptr to a const EntryAppearance instead. Because it is immutable, applying new options means building a fresh object and swapping the pointer. Entries that still point at the old one keep a valid, consistent look until they are handed out again. A mutable shared object would need locking against drawing threads.

The entry's pointer must never be null. A PictureSource built before the document touches it falls back to a static default instance. Drawing code such as paintCell then dereferences the pointer. The contact-sheet path and the preview entry need updating as well; the contact sheet should build one shared copy for the whole loop. Tests should pin down that a copied entry keeps the same appearance values, and that a font set through the pointer still reaches the cache record.